After a recording is imported as the song, the message always warns that the rhythm and music data in the output folder still belong to the previous song. In a fresh work folder there is no previous song, so the warning is wrong and confusing. When the folder held no taps or music data, the message should instead say what to do next.

Today WorkFolderMenu::ImportSong runs the import under a WorkFolderLock. It then always builds its message from kSongImported, filling in the recording, the song path and the output directory. That text claims leftover rhythm and music data from an earlier song, which is only true if such data exists. I want to check the folder before the import rather than after, because the state that matters is what was there beforehand. I will treat the folder as holding music if the notes file exists, or if the beat table loaded from beatPath has a nonzero value at index 1. A beat file that is missing or unreadable makes LoadBeatTable throw, so I catch that and count the folder as empty instead of failing the import over it.

For the empty case I need a new string, kSongImportedFresh. It takes only the recording and the song path and tells the user to display the wave, listen, tap the bars and then create the music data. Notices from the import are still appended in both cases. Tests should cover both branches: a fresh folder gives the "Next:" text, and a folder with notes, or with a nonzero beat entry, keeps the old warning.